In the soak test, the one-shot faults on both simulated radios (unanswered, failed, ignored or status-failed reads, lost value events, garbage before a frame, a disconnect or timeout during the next GATT procedure) only arm the fault and return at once. The soak therefore treats the fault as finished before the application has issued the read it spoils. The fault then fires later, outside its own window, and its effect can't be told apart from a real failure. A fault should stay in force until the radio has taken the affected reads, with a bounded wait so a run never hangs.

Right now each of these fault entries calls something like IgnoreNextCommand, FailNextCommand, LoseNextFrame or GarbageBeforeNextFrame on the BLED112 fault object, or FailNextCall, IgnoreNextCall, TimeOutNextGattProcedure or AnswerNextReadWithStatus on the nRF52 board, and then returns. The timed faults such as stop_answering and silence take a duration and hold the fault open for it. The one-shot ones don't: their window closes the moment they are armed. The spoiled read only happens when the application next polls, which can be well after that. The soak's bookkeeping of which gaps and failed rounds a fault explains is therefore probably measured against the wrong interval, and the next fault can be armed while the previous one is still pending.

The fix is to let each one-shot injector block until the radio has actually consumed the commands it spoils. On the BLED112 side I clear the frame log, arm the fault, then wait for the read command to appear the right number of times. That needs the repeat count to be drawn once into a local so the arming call and the wait agree. On the nRF52 side I read the board's CallCount for the read function first, arm, then wait for the count to reach the baseline plus the number of spoiled calls. I use a baseline there rather than a cleared log because the board exposes a running counter. I put the nRF52 version in one static helper, Armed, that opens the board, so every entry follows the same order of baseline, arm, wait.

I don't want to pad each fault with a fixed sleep, because polling cadence varies and a sleep is either too short to cover the read or wastes soak time. I also don't want to keep the fault open until some recovery signal, because a fault with no later read would then never end. Waiting on the spoiled command is the direct measure. A single limit of 30 seconds bounds the wait. Its result is deliberately discarded, since a missed wait should end the fault, not fail the run.

Some edge cases need care. Lost events and garbage before a frame spoil value events rather than commands, so I wait on the read command, one read per lost event, assuming each read produces one value frame. That assumption is worth checking. Disconnect-during-GATT and the GATT timeout or status faults spoil one procedure, so they wait for one read. If no link is established, WithLink arms nothing, and the wait simply runs to the limit. Faults that act immediately are left as they are: dropped links, the lost disconnect, and plain garbage. The lambdas now capture this instead of the faults reference so they can reach m_radio directly.

Elsewhere I still need to check that the simulator offers what this relies on. That means ClearFrames and a counted WaitForCommand on the BLED112 radio, and CallCount plus WaitForCall on the virtual nRF52 board. If any of these is missing or has a different signature, it has to be added there. The soak harness's notion of a fault's end time also needs a look, to confirm it is taken after the injector returns.

A test should show that for each one-shot fault the injector doesn't return until the read has been issued the expected number of times. It should also show that the injector does return, after the limit, when the application never reads again. Over a soak run, the failures these faults cause should land inside their windows rather than being counted as unexplained.